When a technician logs out of the rack screen, the rack they were working on stays marked as taken, so the next technician's station cannot pick it up. Logging out should hand the rack back, the same way moving to another rack or exiting the program already does. If the database refuses, the logout should still finish and the failure should be logged. Separately, the priority buttons are sometimes placed wrongly: a priority named twice in the answer is not reliably left out. Each button should take at most one place.

Today only bttn_Nav_Click and img_Exit_Click call Rack_Status_Update with "PUT" on the current rack. Form_Unload, which runs on logout, goes straight to Reset_Interface and Reset_Globals, so the rack is never given back. I want Form_Unload to release it too. But it should only do that when this station actually holds the rack, not just because Rack_id is filled in. So I rely on an m_acquired flag. It has to be set wherever the screen takes a rack, and I still need to check that path. I also clear it after the PUT in both the nav and exit handlers, so a later logout does not release the same rack a second time.

In Form_Unload the PUT goes inside a try/catch on std::exception. It logs a warning with Rack_Desc and failure.what() under lcRackScreen, then clears the flag anyway. A logout must tear the screens down and reset the globals whatever the database says. Letting the exception escape would leave a half-closed session.

In Refresh_Priority, the check for "a word named twice" was button->isVisible(). That is the wrong question. isVisible() depends on the whole window being shown, so it is false while the form is hidden and duplicates slip through. It may also be true for a button left visible by an earlier refresh, which would wrongly reject a first occurrence; whether that happens depends on how the buttons are reset beforehand, and I still need to check that. Instead I keep a list of the buttons placed during this pass. A second occurrence is one already found in that list, and the place index is simply the list's size. The limit stays Priority_Lefts.size(), so a word past the last place is still left out with the same warning. Words with no matching button keep their own warning. This needs the algorithm header for std::find.

Tests should cover a priority answer that holds an unknown word, a repeated word and too many words. Only the first of each known word should show, at the left positions in answer order. The logout test should check that a held rack is released. It should also check that nothing is sent when the rack was already given back through navigation or exit.